Encoding a page as a generic region is slow. The encoder spends the same work on every pixel, even though most of a scanned or rendered page is white margin and gaps between text. Encoding should get substantially faster, especially on mostly white pages, and the compressed output must stay byte-for-byte the same. Existing decoders and tests depend on that exact bitstream, so any change in the bytes would break them.

Right now genericRegionCode walks every pixel of every row. For each one it calls MqEncoder::encode with the context built from the two rows above and the current row, then shifts the next bits into that context. The contexts are a vector of plain uint8_t. The coder owns its output and hands it back as a QByteArray from finish(). That gives two costs. First, there is one full encode per pixel even where nothing changes. Second, a coder whose state lives behind its own buffer, updated through byte-typed contexts, probably cannot keep its registers out of memory, because a byte store might alias them. So I am making Context a byte-sized enum, inlining the coder, and having it append to a caller-owned vector.

The algorithmic gain comes from white runs. When the context is 0, the next pixel is white, and neither row above brings a black pixel in, the context stays 0 after the shift. To find those pixels I OR together window2 >> 5, window1 >> 4 and the row byte, which lines each contributing bit up with pixel position 7 - k. The leading zero count of that byte shifted left by k, clamped to count - k, is how many white pixels in a row can go through encodeRun on contexts[0]. If the run is 0, the current pixel is itself flagged and takes the normal path. The clamp matters for the last byte of a row, where count is below 8, and when the shifted byte is zero. encodeRun takes one step only when the bit is the MPS and A stays at or above 0x8000. Otherwise it falls back to repeated encode, so the arithmetic is unchanged.

A test should compare the output against the old coder on blank pages, dense pages, widths that are not multiples of 8, black pixels at row ends and in the rows above, and LTP-typical rows. It should also round-trip through a decoder. Other users of MqEncoder's old constructor and of finish() returning QByteArray will need a look.